When a command fails on a tree's worker thread, the caller of the thread engine gets only a message string: the exception the operation or tick function actually threw, with its type and data, is lost. The public header also exposes the internal command and result slot types, and a record that still owns its worker thread when destroyed can end up detaching it. I want failures rethrown as a RuntimeError with the worker's original exception nested, internals kept out of the public API, worker threads never detached, and a failure to start a worker thread reported cleanly, so tests can check it.

Today each TreeRecord (nested in ThreadEngine) carries the whole command round trip in loose fields. A caller_mutex serialises callers, and a mutex and condition variable guard a CommandSlot and an optional ResultRecord, plus worker_line and worker_ended. Atomic hints (command_ready, result_ready, worker_sleeping), an AdaptiveSpin for the worker, an abandoned flag and a failure held as an optional string complete the record. A failed command comes back as a ResultRecord whose value is the message as a std::string, so by the time the caller sees it the original exception is gone. The destructor joins a leftover thread, or detaches it when it runs on that worker itself.

That string is the cause of the lost information: the failure is converted to text on the worker. I keep the exception itself instead. The record's failure becomes a std::exception_ptr, and engine_state.hpp declares fail_logged and throw_caused, which throw a RuntimeError with a cause nested in it, and error_text, which gives what() or "unknown error". The public header then promises that a failed command throws RuntimeError with Errc::command_failed and the operation's exception nested. Since the round trip now carries jobs and their results or exceptions rather than typed slots, CommandRecord, StopMarker, CommandSlot and ResultRecord leave the public header.

I could have kept the fields on the record and widened ResultRecord to hold an exception_ptr. But the slot handling, spin hints and sleeping flag form one protocol that callers, stopper and worker all touch, and it is easier to reason about behind one lock of its own. So it moves into a Mailbox in mailbox.hpp, and the record keeps only identity (tree_id, sequence, plus the new source and created_at), the stop_source, worker_id and failure. The lock order comment shrinks to match: the table mutex is held only for single steps, and the mailbox and wait-for locks only inside their own steps. TreeRecord and the state (renamed EngineState, taking EngineOptions) move into the details namespace, and run_worker becomes a free function that holds the state and record through shared_ptrs.

The thread itself now lives with the table fields, guarded by the table mutex, next to stopping and a new start_settled flag. Creation calls settle_start once the thread exists or could not be started, and a failed start withdraws the record in the same step. A stop calls take_thread, which waits on the renamed `changed` condition variable until the start has settled, so a stop racing a creation never sees a half-stored thread. Thread creation goes through an injectable StartThread that is empty by default and means std::thread. It may throw, in which case creation withdraws the tree and passes the error on.

For the destructor, detaching is replaced by telling the mailbox to abandon and handing the thread to a reaper that joins it. That still covers the case where the last reference is dropped on the worker itself, which cannot join itself. The stopping flag stops being atomic because it is only read under the table mutex now. The old process_command helper goes, and the channel and worker code in the other files have to be rewritten around jobs sent through the mailbox. Every lookup site needs a look to make sure it uses find_tree or lookup under the lock.

Tests should pin down that a tick function's own exception is reachable through std::rethrow_if_nested from the thrown RuntimeError. A StartThread that throws should leave no tree listed and its id free. A stop issued during creation should wait for the start to settle. Destroying the engine from inside a tick should neither deadlock nor detach a thread.